Several fields on SharedState are leftovers. They are the average-done flags, measureTarget, and the inter-instrument ΔE, maximum and pass fields. Each workflow only writes them for others to read back indirectly. The inter-instrument verdict should belong to the judgement itself, and the dead flags should go, so the shared state stops carrying results that drift out of sync.

Today InterInstrumentWorkflow::judge copies its per-angle ΔE, the decisive maximum and the pass flag into interInstDeltaE, interInstMaxDeltaE and interInstPassed on SharedState. The verdict dialog and the dialog tests then read them back from there, and the screenshot tool writes them for the dialog. AverageWorkflow sets repeatAverageDone or validationAverageDone through doneFlag() on finish and cancel. The constructor resets measureTarget. As far as I can tell nothing acts on those flags except tests. The Judgement the workflow keeps already holds passed, maxDeltaE and deltaE, so it is the natural owner.

I'll drop all six fields. The verdict dialog will take a CheckVerdict passed in through prepare, and the workflow will offer verdict() built from judgement_. For that, recordJudgement has to keep the stored CheckRecord with the id the logbook returns, and it needs to run before judgement_ is assigned. It should only keep the record when the id is non-zero. The tests should check the dialog against the judgement's own values rather than the state's, and the SharedState defaults test should simply stop listing the removed fields.